Joining a batch of nodes to one parent marks the parent and its whole line as modified again for every node that joins, although the first mark already covers them. Large joins, such as many atoms on a cell edge each with several copies, should stop repeating that work while giving the same tree and the same modified state.

In JoinAloneUnheard, each node in the span that has no parent yet is linked with LinkChild. Then parent.SetModified() and node->SetModified() run for it. Nodes listed twice are skipped by the early continue. SetModified on the parent probably walks up the parent's line, so a join of n nodes repeats that walk n times, even though nothing in the loop should clear the mark between iterations. I still need to confirm that LinkChild, node->SetModified and CollapseNode never reset the parent's modified state.

The fix is to track with a bool whether the parent has been marked, and to call SetModified only for the first node that actually joins. Setting the flag after the continue matters. If every node is skipped, the parent stays unmarked, as it does now. Each joining node is still marked on its own. A simpler option, calling SetModified once before the loop, would mark the parent even when nothing joins, so I keep the call inside the loop. A test should build a cell with many atoms on an edge, each with copies across faces. It should check that the asymmetric labels and the replica count are unchanged.